When a Modbus master sends a write and gets no answer, the slave is treated as away, and that write is held and sent again after every hold-off with no end. A slave that answers its polls but ignores writes therefore blocks its own later writes forever. A TCP slave that pads or bends its echo looks silent too, although it took the write. What is wanted: a write is done when its answer lacks the exception bit, however it is framed. An unanswered write goes once more after the hold-off, then is reported lost. Polls alone decide whether a slave is up, so later writes still go.

Today `Line_Send` checks `reach(unit)`, calls `write_unit`, and returns kNoLink whenever the write did not succeed and `heard` is not kAnswer. kNoLink tells the send stage that the slave is away. Its lane holds that same write and sends it again after `kLaneHoldOffMs`, and nothing limits how often. The poll path and the write path share one `exchange` with an optional `heard` out-parameter, so what a write hears feeds the up-or-away decision just as a poll does. A slave that keeps its connection and answers polls but drops writes is never counted lost. Its lane stays held by one telegram, and its later writes never go. The TCP transport makes this worse. A write answer whose transaction, unit or length does not match the expected echo is parsed as malformed, which counts as "not heard", even though the slave plainly took the write.

I want two separate ideas. First, a write's answer only needs to say whether the slave refused it, so the transport should accept any answer to an echo-shaped function and look only at the exception bit. The odd shape gets logged once a minute under a new drop kind. If the answer was a mismatch, the leftovers are drained so the next request meets its own reply. Second, an unanswered write gets a bounded number of sends before it is said lost. The bound is `kUnansweredSends`: two in general, meaning the try and one more after the hold-off in case the slave was restarting, or `kWriteTries5308` under release 5.308. A send that ends this way returns kFailed rather than kNoLink. The header comment also moves up-or-away to the polls: `exchange` becomes `poll_exchange` with no `heard` parameter.

Counting the sends cannot live inside `write_unit`. Each send is a separate pass through the lane, and it can run on the worker or on the try thread. So I keep one `Unanswered` record per lane, guarded by its own mutex, and sized in `start()` to the number of slaves. A shared `write_end` applies the rules in one place. It counts a send as a repeat only when the record holds the same telegram, compared byte for byte. Any answer, done or refused, resets the count to zero. When the count reaches the limit it is reset as well, so the next telegram starts fresh. A lane index past the vector, for example after a re-initialisation, just skips the counting. A refusal keeps its old meaning: it is logged with `Lost_Write` as "refused by the slave" and reported kSent, because sending it again would only be refused again.

The try thread has to understand kFailed. In `try_loop`, heard now excludes kFailed, and the telegram counts as finished whenever the result is not kNoLink. A failed telegram is therefore finished and counted, not pushed back onto the queue. The lane stays held, but with `retry_ms` set to now instead of now plus the hold-off, because giving up a telegram tells us nothing about the device. `finish_locked` and `count_finished` move under the new done condition. The `Try` comment in the stage header has to describe kFailed.

Edge cases. A different telegram arriving on the lane between sends resets the count, which is correct because the count belongs to the held write. An odd TCP answer with the exception bit set still becomes kException, with the code taken only if the buffer is long enough. RTU framing probably needs the same treatment, and I should check that.

Tests should pin down several things. A slave that answers polls but not writes should see the write go twice, then get a "lost" line, then have its next write go and its polls continue. A TCP echo with a wrong transaction id should count as done, leave the slave marked up, and log one warning. An odd answer with the exception bit set should count as a refusal. On the try thread, kFailed should finish the telegram and retry the lane at once.